Right now the status reply parser throws out a good reply whenever anything comes after the ninetieth value. A newer firmware that sends more values, or one stray byte, ends up reported as garbled. A pedal sitting in its bootloader answers with a single ACK/NACK byte, and that also shows up as a garbled reply. The pedal should be read anyway, and the bootloader case should be recognised so the player can be told how to finish the upgrade.

At the moment readStatusReply refuses the reply with GarbledReply once it holds kStatusValueCount values and anything other than a single trailing LF is left. That means extra values from a later firmware, a stray CR LF, or a second reply after the first all throw away ninety good values. I'll stop judging that tail. When the count is reached, I'll store the rest in a new `following` field and end the loop, and StatusJob will log those bytes as ignored. A bootloader that was greeted earlier takes the request as a command with a wrong complement and sends back one NACK, or sometimes an ACK. No firmware reply begins with either byte. So before parsing I'll check the first byte against kBootloaderNackByte and kBootloaderAckByte, both shared now with the greeting code, and refuse with a new InBootloader code. probeBootloader then has to treat InBootloader the same way it treats NoAnswer.

The tests need updating. The two "bytes after the last value" cases should come out of the refused list. I'll add checks that 0x1F, 0x79 and 0x1F 0x1F each give InBootloader. I'll also add a table showing that nothing, a 91st value, CR LF, text, and a whole second reply each come back Complete, with the same values and `following` equal to exactly the appended bytes.